Soft text watermarks blur their layers with helper threads taken from Qt's global thread pool. The preview therefore shares threads with any other user of that pool, and the caller has no control over where the work runs. The ThreadSanitizer build cannot check this path either: the load-time vector picker runs before the sanitizer is set up, and the way helpers signal completion is not one the checker follows. The wanted outcome is that blurring uses only a pool the caller passes in, preview and output rendering supply their own pool, and the benchmarks measure the same threaded path.

Today SoftenAlpha splits the rows into blocks. When the bitmap has at least 64 * 1024 pixels, it asks QThreadPool::globalInstance() for up to min(maxThreadCount, blocks) - 1 helpers through tryStart. Each helper releases a QSemaphore when it finishes, and the caller waits with done.acquire(helpers). This has two problems. Every caller competes for the one global pool. The sanitizer sees no happens-before edge that it understands between a helper's pixel writes and the caller's return, and pool runnables are also not marked with our ThreadCheck ownership handoff.

My plan is to add a QThreadPool* parameter to SoftenAlpha. With no pool, it works on the calling thread only. The pool reaches it through SoftLayerWindow, BuildTextImage and RenderTextMark, and the public ones get a nullptr default so existing callers keep compiling. The preview presenter passes FCtx.Pools->Preview when the pools exist. RenderCanvas has to take the pool and forward it down to the text-mark rendering; that signature and its output path still need a look. A caller could set maxThreadCount on the global pool instead, but that still leaves the work shared with other users and leaves the ownership unclear.

For the join I will replace the semaphore with a std::mutex, a condition_variable and a running count, because the thread checker follows a plain mutex. The count is incremented under the lock before each start attempt. Each helper is created with QRunnable::create, calls ThreadCheck::TakeOver, does its work, then decrements the count and notifies when it reaches zero. The caller calls ThreadCheck::HandOver before tryStart. If tryStart refuses, the runnable is still ours, so we delete it, undo the count and stop starting helpers. That keeps the rule that a busy pool never makes this picture wait. After doing its own share, the caller waits until the count is zero. QRunnable::create gives a runnable with autoDelete on, so the pool frees the ones that start.

The target_clones attribute must also be off under __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, because its resolver runs at load time before the sanitizer runtime is ready.

In the benchmarks, each threaded case (preview refresh, first refresh, output canvas, text mark, SoftenAlpha r15) creates a local QThreadPool and passes it in, so the numbers reflect the threaded path as the window runs it. The existing checks still hold: SoftenAlpha must equal SoftenAlphaDirect exactly, and the refresh benchmark must decode the source only once. Tests should pin down several cases: the result is identical with a null pool, a normal pool and a one-thread pool; bitmaps below the size threshold never use helpers; and a saturated pool still finishes correctly on the caller alone.